The comparison test for a month table that lacks a field the critique reads still runs the critique twice, on one work thread and on many, and only checks that the two runs match. The sections after the units are no longer meant to run on threads of their own, so that check has lost its point and says nothing about the outcome. The test should instead check the single run directly. "Default" to every box must run the critique to its end with nothing on the error output. "Quit" must end the program and print the error with its call chain.

Today `corre(threads)` limits the work threads with `rt::db::limitWorkThreads`, runs `comparar()`, lifts the limit, and collects the end code, the screens at each key read, the report, the control table and the new error output. `SameRunOnOneThreadAndOnMany` runs it with 1 and with 0 and compares everything pairwise. Only `um.fim` and whether the error box appears are checked against an expected value. Everything else is equality between two runs. If the sections no longer split across threads, both runs take the same path, and the test would pass even if "Quit" printed nothing at all.

I will drop the thread parameter and the two `limitWorkThreads` calls from `corre`, along with the `rt/db/threads.h` include. The test becomes `BoxMetAndAnswered` and runs once. It keeps the `fim` check: -1 when the answer is 'D', 1 otherwise. The error output must be empty exactly when the answer is 'D'. For 'Q' it must contain "COMPARAR", which is the part of the call chain I can pin without tying the test to exact frame formatting or line numbers. The existing check that an "Error " box appears on some screen exactly when the parameter names a missing field stays as it is. The header comment should describe this behaviour rather than thread equivalence.

I could keep a one-against-many comparison elsewhere in the critique tests. But wherever threading still matters, it belongs next to that code. The entry sort in the index tests is probably the place, and running it under both limits there covers it more directly. A byte-for-byte comparison of report and control table between identical runs adds nothing here.

Edge cases: a parameter with no missing field and answer 'D' must still give empty output and -1. `corre` still closes databases and the printer left behind by an earlier "Quit" before it runs. The pending-keys check stays, so every queued answer must be consumed. I should still check that no other test calls `corre` with an argument or relies on the old test name.